The evaluation tool prints misses only for the tuning pages, so the held-out pages stay unseen while the vocabulary is tuned. Once tuning is finished, there is no way to inspect held-out misses or pages where smart does worse than classic. An explicit opt-in to show them is wanted.

Right now, unless quiet is set, main prints the smart misses for the tuning pages and the known forms, and nothing about the held-out pages. That is on purpose: the header comment says held-out pages stay unseen during vocabulary tuning, so they can't leak into the rules. But after tuning I still need to see why held-out pages fail. I'll gate this behind an environment variable, QUILLORA_SHOW_HELD_OUT, rather than a new argv flag. Then the normal invocation and argument parsing stay as they are, and the reveal takes deliberate effort. This needs cstdlib for getenv.

When the variable is set, I print PrintMisses for smart_held and call WorsePages comparing classic_held with smart_held. I pass true for the last argument. I need to check what that parameter controls in WorsePages, probably whether the pages get printed. It all stays inside the !quiet block, so quiet still prints nothing. Any value counts, including an empty string, because getenv only returns null when the variable is unset. A test should confirm that held-out output is absent by default and absent under quiet, and present only when the variable is set.